Several source files write single-statement `if` and `for` bodies without braces, while other parts of the project use braces. The inconsistency makes edits riskier: a second line added under an unbraced condition silently runs unconditionally. The proxy selection and URL/address parsing code is especially dense with these one-line guards. Every such body in these files should be wrapped in braces so the code follows one style. Behaviour must not change: proxy choice, `no_proxy` matching, URL splitting, host validation and request building should all work exactly as they do now.

The proxy file is mostly early-exit guards. `bypassesProxy` walks a comma-separated `no_proxy` list. It returns true for `*`, strips a leading dot, skips empty entries, and matches either the exact lowered name or a suffix that sits on a dot boundary. `proxyFrom` rejects any scheme other than `http`, percent-decodes the user and password, rejects a port that does not parse or is zero, and checks the host with `httpaddress::validHost`. `proxyFor` reads `no_proxy`, falling back to `NO_PROXY`, unwraps a bracketed IPv6 host, and returns the first non-empty variable from the TLS or plain list. `wayTo` builds the route. Almost every one of these conditions has a body with no braces.

Nothing here is broken. What is missing is consistency. An unbraced body is easy to extend wrongly: someone adds a logging line or a second assignment under `if (tls)` in `wayTo`, and it runs on every path. The same pattern appears in the URL splitter and fetch code and in the reference/address parser, so I want to treat them together rather than leave one file half-converted.

I could restructure some guards while I am here, for example by folding conditions or turning the `no_proxy` loop into an algorithm call. I won't. The goal is a change that can be reviewed as obviously behaviour-preserving, so I only add braces and keep every condition, return value and statement order exactly as it is. That also keeps existing comments in place, such as the one on why only the lower-case proxy variable is trusted for plain http.

A few spots need care. In `bypassesProxy` the dot-boundary suffix check has a condition that spans two lines, so the opening brace goes after the closing parenthesis on the second line. The indexing expression `name[name.size() - domain.size() - 1]` must stay untouched. The `continue` for an empty entry has to stay inside the loop body. In `wayTo` the `Proxy-Authorization` assignment wraps across two lines and must end up wholly inside the new braces. In the fetch code a `for` over header values holds an `if` with an early return, so both get braces and the nesting must come out right. The multi-line `Authorization` concatenation needs the same attention. Nested guards in `validHost`, such as the bracketed-host check inside the `[` branch, also need both levels braced.

Beyond this file, the same treatment probably applies to the URL splitting and fetch code, where `splitUrl` and `fetch` have many one-line guards, and to the reference and address parsing code (`split`, `merged`, `validHost`, `parse`). Other files with the same habit likely exist and still need a look. If the project has a formatter or lint configuration, it may be worth checking whether it can enforce braces, so the style does not drift back.

Since behaviour is meant to be identical, the existing tests should pass unchanged. That is the main check. Where coverage is thin, I would pin down the branches I touch:
- `*` in `no_proxy` bypasses everything.
- `.example.com` matches `a.example.com` but not `badexample.com`.
- An empty `no_proxy` falls back to `NO_PROXY`.
- A non-http proxy scheme or port 0 makes `wayTo` return nothing.
- Proxy credentials produce a Basic `Proxy-Authorization` header for plain requests and become tunnel credentials for TLS.
- A URL without a slash after the host, or with an empty host, is rejected by `splitUrl`.